There is no way to take back a change to the draws. If a draw is recorded, imported or otherwise changed by mistake, the only fix today is to edit the data again by hand or to reopen the file, and any unsaved work is lost along with the mistake. Undo and redo should work across the whole window. Ctrl+Z should undo; Ctrl+Shift+Z and Ctrl+Y should redo. Undo and redo should also be offered from the list of past draws. An import should undo as a single step. Opening or starting a lottery must never let older steps be replayed onto it.

At present the main window changes draws straight through document_.ApplyEdit. When importTable adds only the new draws, it builds a DrawEdit at document_.drawCount() with nothing removed. When it starts an unnamed lottery, it inserts every draw at 0. Whatever ApplyEdit returns is thrown away. Nothing records what could put the document back. Undo needs that history, so I want ApplyEdit's result, the inverse edit, kept for every change. Qt's QUndoStack, owned by FrmMain, is the natural home for it.

I plan to build the stack in a new buildHistory that runs right after buildMenu. It creates the undo and redo actions from the stack and gives them the shortcuts and object names the tests look for. I am leaving the main menu alone and adding the actions to the window itself, so the keys work on both pages. The list's context menu and the draw-entry page need the same stack. A DrawListMenu over statistics_->lbxAll() takes the stack and both actions. The entry page gets setHistory so the draws it records become steps.

I am routing import through one helper, appendAsOneStep. It applies the append, keeps the inverse and pushes a single DrawEditCommand with an append name, so one import undoes in one step. One edge case matters here: if there are no new draws, it must push nothing. Otherwise an empty step would appear and the document would count as changed for no reason. In the branch that starts a fresh lottery, StartLottery comes before the append. I will clear the stack in lotteryStarted, so the import's own step survives and everything older is gone. That matters because a step from another lottery replayed onto the new one would corrupt it.

Refreshing the screen needs some thought. Undo and redo go through the document, so drawsEdited still reaches the statistics page. When an edit removes draws, the pair and count tables may still show numbers that no longer occur. So I will reset the tables whenever removed is above zero, which gives the same result as if the history had been typed in that way. Even so, the statistics page should redraw at once after a step it is showing. I am connecting indexChanged to historyMoved, which calls TabSheet1Show only when page 0 is current. On the other page, the refresh happens the next time the page is shown, the same as after adding a draw. In the destructor, I have to disconnect the stack from this window before it is torn down, because clearing it on the way out would otherwise repaint pages that are being deleted.

Typing on the card is part of the same work. When the focus sits on the tabs, key presses land on the main window rather than on the page. I am overriding keyPressEvent so that, on page 1, the key goes to drawEntry_->typeKey first and falls back to QMainWindow only if the page refuses it.

The tests should pin down several things. An import undoes in one step, and an import with nothing new leaves the history empty. Opening or starting a lottery empties the stack. Undoing back to the saved state clears the changed flag, and the random session model can track that by numbered states. The shortcuts act from either page. The context menu names single and multiple draws correctly. Typed draws are recorded and can be undone.